The portfolio view test that runs against the benchmark service is going to fail. The index server now publishes a distribution only once enough devices have contributed, and it recomputes the benchmarks after reports change instead of on each request. The test stores three reports and reads the benchmarks right away, so it sees no median. It needs to keep proving that the view shows the index, the median comparison and the contributor count.

Today the test sends three reports, from device-0 to device-2, through NorvaneIndexService. It then adds the atlas project and expects the index label and its sublabel to be visible, and a comparison bar beside the median once the output section is expanded. It also expects a cached contributor count of 3 and an opt-in status text that contains "3". The server is changing in two ways. GET /v1/benchmarks will return only the distributions of enough contributors, and the service-side tests treat five as the number needed. The benchmarks are also computed again after each change rather than per request. With three devices there would be no median, so the bar would be null. Even with enough devices, a request made straight after the last send could still get stale benchmarks.

So I raise the loop to five devices and call server.awaitBenchmarks() after sending, before building the project. That method waits until GET answers with every report stored before the call. A sleep or a retry loop in the view test would be flaky. Five new device ids from one loopback address stay under the default limit of ten new devices per address per hour, so no 429 should appear. The velocity retention values grow to 50 + 20 × 4. Those are probably still accepted as sound reports, but that is worth a quick look. The test should still check that the index is visible, that the bar is present, and that both the cached count and the status label show 5.